The browse and resolve classes in the Bonjour discovery code are tied to the thread and to the Windows service that own them. A browse session reaches back into its thread to ask whether a stop was requested, and into the service to emit the found device. A pending resolve calls back into its session directly. Because of this, none of these pieces can be built, tested or reused without the whole thread and service. The session and the resolve should each depend only on what they need, and hand their results outward instead.

Today BrowseSession holds a BonjourThread pointer. In report() it checks m_thread->stopRequested(), and it emits m_thread->service()->deviceMacFound directly. So the session source pulls in both the thread and the service headers. PendingResolve holds a BrowseSession pointer and calls its public report() and retire(). The result is a cycle: the thread owns the session, the session owns the resolves, and each reaches back up.

The session only needs two things from the thread: the stop flag and a way out for results. So I give it a const reference to a std::atomic<bool> and read it with acquire ordering, and I make it a Q_OBJECT with a deviceResolved signal carrying the address, MAC, firmware and name strings. The thread can relay that signal, and BonjourWinService connects it to deviceMacFound with a direct connection.

PendingResolve gets two std::function callbacks, one to report and one to say it has ended. BrowseSession passes lambdas that call report() and retire(). This lets both of those become private, and the resolve no longer needs to know the session type. I pick callbacks rather than signals on PendingResolve because retire() has an ordering requirement: the resolve is destroyed later from the event loop, since its own reply may still be in progress. A plain synchronous call keeps that ordering obvious.

The C reply functions move beside their classes and are declared in the headers, so the thread no longer has to define them. The reference must not outlive the atomic, so the thread has to hold the flag at least as long as the session.

Tests should pin down three things:
- A session built on a bare atomic emits deviceResolved for a reply with an address.
- It emits nothing once the flag is true.
- It stays silent when the address is empty.